On Windows and under Wine, following a rotating trace can repeat or lose lines when the writer rotates several times a second. Looking at the numbered files is slow there, and a rotation can land in the middle of each look. Two looks can then agree on a file that both of them missed, or never agree at all. A rotated file that was already read is sometimes forgotten and read again, and one that was missed is sometimes never read. Every line of every rotated file should come out exactly once, even when the files are slow to look at and rotation is frequent.

Today `ScanNumbered` looks at FILE.99 down to FILE.1 up to five times and stops as soon as two looks in a row give the same list. If they never agree, it quietly returns the last look. `ReadUnreadNumbered` then reads every numbered file it has not read yet, matched by identity. Afterwards it cuts `read_` down to exactly the files in that look. That pruning trusts the look completely. If the look missed a file that was read already, the file drops out of `read_`. The next look sees it again and reads it a second time.

There are two failures. First, agreement between two looks proves nothing when each look is slow enough for a rotation to fall at the same point in both. Both then shift by one at the same place and miss the same file. Second, when the looks never agree, the code acts on a list it knows may be wrong.

I could add more retries, but on a slow enough machine a fast writer can keep the looks from ever settling. Instead I want a better test for a good look, and a cautious fallback when there is none. I will identify the file under `path_` before and after each look. A look counts as steady only if the same file is under the name at both ends. Two steady looks in a row that match make `agreed`. `ScanNumbered` reports that through a reference parameter and still returns the last look.

When the looks do not agree, `ReadUnreadNumbered` still reads what it found but does not prune `read_` to that look. Forgetting nothing would let the list grow for as long as the follower runs. So I keep only the newest `kMostRemembered` entries, twice as many as can exist at once (2 × (kMaxKept + 1)). Forgetting beyond that bound cannot make a file that is still there be read again.

A look that did not agree may also have missed a file outright. The same holds when `OpenByIdentity` fails because the file moved on while being opened. In both cases I set a member `unsettled_`. While it is set, `Poll` looks again before `ReadToEnd`, through a new `LookAgainAtNumbered`. This is a look-again that no rotation has to trigger.

That second look happens while a file is being followed. `ReadUnreadNumbered` uses `Close()` and the shared file state, so the followed `file_`, `offset_` and `partial_` are set aside first and restored afterwards. The followed file may itself have been rotated to FILE.1 in the meantime. It must not be read whole as a missed file, because its lines up to `offset_` have already gone out. So `ReadUnreadNumbered` takes an optional `followed` identity and skips that file. The rest of the followed file is read when the rotation is noticed. The header needs the new signatures, the new method and the `unsettled_` member.

A test should run a writer that rotates rapidly while the follower's looks are made slow. It should also force a look that misses a file already read. It should check that each line appears exactly once and in order. It should pin down three more cases. A file that was being followed and has just been rotated to FILE.1 is not read twice. A look that fails to agree still reads a missed file on a later poll. `read_` never holds more than the bound.